XXFARRAY grows by a fixed `increment`, so building a long array or string one element at a time reallocates every `increment` elements and costs quadratic time. Once the array is large, growth should scale with its size so that long appends stay linear.

Today `grow` adds to `capacity` whichever is larger: `increment` or the shortfall `n - capacity`. For small, step-by-step appends the shortfall is tiny, so every reallocation adds only `increment` slots. Each one copies the whole array, so building a long text this way is quadratic. I'll add a third option, `capacity / 2`, and take the largest of the three. This keeps small arrays growing by `increment`, and large requests still get exactly what they ask for. Plain doubling would waste more memory, and a bigger `increment` only moves the problem further out. The existing `wanted > INT32_MAX` check still catches overflow, because the sum is computed in int64_t.

`std::max` over an initializer list needs `<algorithm>`. The header comment should change, since it says reallocation happens "every `increment` elements". The string test that counts growth steps must change too. In the array's growth-table test, I'll add a row where an array of 100 with increment 10 asked for 101 grows to 150.